Stepping back one instruction at a time with 回退 works, but finding where something went wrong still means pressing the key over and over. I want to watch a register or a memory byte, clicked in its panel. A run should then stop after the step that changes it. A 中断处停 toggle should also stop a run after a step that enters an interrupt. 反向运行 (a button and Shift+F5) should go back to just before the last such step, a breakpoint line or the run's start. Running forward again should replay the logged steps, keys typed during the run included. The step counter should show how far ahead the history reaches.

Today the step history lets me undo and redo single steps, and the CPU control panel prints the step count alone, as "步数:%-9llu" on row 4. The existing tests read that row with a literal 4. The control grid is three rows of buttons, then the speed, then the count, and I am putting 反向运行 and 中断处停 on rows 5 and 6 under the count. The tests should therefore read the counter through STEP_COUNTER_ROW and not through a number that happens to match. The counter itself needs to show "steps/furthest" once I have gone back. So the KeysStepBothWays expectations after stepping back become "步数:1/3" and "步数:0/3". The count stays "步数:1" while the machine is at the furthest step.

The core guarantee is easiest to pin down by extending the randomized StepHistory trial, which already records the machine hash after every step of a fresh run. In the same loop I can record whether each step changed the watched register or byte. In the trials with 中断处停 on, I also record whether the step raised cpu.interruptEntries. The watch is picked at random: a register R1 to R15, or a byte on one of a few pages the programs touch. From the furthest step, 反向运行 must land at the state just before the last flagged step, and at step 0 if no step is flagged. It must match the fresh run's hash there, and it must leave furthest alone. A fast run forward from that landing must stop exactly at the next flagged step, with running cleared. If nothing lies ahead, the run is only required not to break. Comparing against the fresh run's hashes rather than against the implementation's own bookkeeping is what makes this worth having.

Then I want a test through the real UI. It clicks the memory panel to watch 0105 and checks for WATCH_ATTRIBUTE. It runs to the store and checks the console line "观察：0105由00变为03（第3步）". It then flips the toggle, checks the button relabels in place as "中断处停:开", and runs to the timer interrupt. Then it presses Shift+F5 repeatedly and checks each stop and its message, in order. The first stop is before the interrupt, the next before the byte change, then on a breakpoint line set partway through, then at the start. A final press says it cannot go further. Some of these messages are long enough to wrap in the console, so the test compares against the text with newlines removed. After that, a forward run should replay to step 3 and show "步数:3/7".

Typed keys are the subtle edge. The 键盘 panel feeds keys into the CPU mid-run, so replaying logged steps forward must re-deliver them at the steps they arrived. Otherwise the future diverges from what the user saw. A second test types A and B at known steps and finds the step where B was stored. It watches that byte and reverse-runs twice to the start. It then checks that a forward run replays both keys and stops exactly at B's store, with "/30" on the counter. It also checks the opposite: a key typed after going back must discard the logged future, so furthest becomes steps again and A and B never reappear.

I considered checking watches only at frame boundaries, since that would be cheap. But the stop has to be exact to the step, or reverse and forward disagree, so the comparison belongs per step. A benchmark with watches that never fire should show what that costs against running with none. Going backwards scans the history rather than re-executing, and I want a benchmark of it over a million steps.

Button actions fire for every mouse record while the button is held. So 反向运行 and the toggle must act once per press, like the existing fresh-press check. Otherwise holding the button would run backwards repeatedly or flip the toggle back and forth.